When the MIDI output chosen for playback cannot be opened, playing a MIDI entry gives only silence, and playing a score either fails with a generic engine error or quietly plays on some other output. The user never learns that their output is the problem. Changing the chosen output after something has played also does not seem to take effect. Playing should either use exactly the output the user picked, or stop and tell them which output could not be opened, using the name the output list shows. Previews should follow a chosen output too, rather than always using the built-in synthesizer.

Today `startMidi` only joins an ended player, sets up the entry player and starts the thread. The output is opened lazily inside `playerThread`, by passing `midiOutputName` to `openMidiOutNamed`. If that fails, `out` is null and the thread records `kPlayNoOutput`. But this happens on the worker, after `plyStart` has already reported success, so the user probably just hears nothing. The code also does not treat "Default" as the first output: it hands the literal name to `openMidiOutNamed`. Once `output_` is set it is never reopened, so a later change of `midiOutputName` is ignored. On the score side, `startScore` turns any nonzero result of the start call into `kTavtuneEngineFailed`. The engine's `openOutput` also falls back to the default device when a named one is missing, which hides the failure completely.

I want to open the output in `startMidi`, on the caller's thread, and return `kPlayNoOutput` before any thread starts. I will remember in `outputName_` the name `output_` was opened by, and reopen whenever `midiOutputName` differs from it. Opening by name belongs in one static helper, `plyOpenOutput`, which maps an empty name or "Default" to `openMidiOut(kDefaultMidiOut)` and any other name to `openMidiOutNamed`. The preview host can then reuse it with `previewOutputName` instead of hard-coding "synth". `playerThread` keeps its null check, but now it only reads `outputForTests` or `output_`. When `outputForTests` is set, the opening is skipped entirely, so tests keep their injected device.

For scores, the engine needs its own code, `TAVTUNE_NO_OUTPUT`, distinct from `TAVTUNE_NOT_HANDLED`. The fallback in the engine goes away, and `startScore` maps that code to `kPlayNoOutput`, so both kinds of entry reach the same message. That message has to name the output as the list shows it. So `plyOutputShownName` returns a real name unchanged. For "Default" it looks up entry `kDefaultMidiOut` in `listMidiOutDevices()`, guarding against an empty or short list by falling back to "Default". `GetMidiOutName` has to stop adding the "MIDI: " prefix and return "Default" for an out-of-range choice, and the play command uses the new name in its warning. How the engine's table string is built from the name still needs a look.

Tests should pin several things down. An unopenable name makes `plyStart` on a MIDI entry return `kPlayNoOutput` synchronously. Changing `midiOutputName` reopens the output. `TAVTUNE_NO_OUTPUT` from the start call yields `kPlayNoOutput`. The shown name resolves "Default" and copes with an empty device list.